The CoreEnvu header and its siblings do not follow the project's formatting style. Class opening braces sit on their own line instead of after the class name. Trailing comments on declarations are separated by two spaces, or pushed into wide columns, where a single space and tight alignment are expected. The neighbouring reader headers and the CoreEnvu source file show the same drift. Bring the header into line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the CoreEnvu class declaration opens its brace on the following line. The trailing comments on the destructor, getim, close, readList, readWave and the private members (length, loaded, pool, wave, items) are set off by two spaces, and the member comments are aligned one column wider than their longest declaration needs. Nothing here affects what the class does. It is purely how the formatter's expected output differs from what is checked in, and that probably comes from a formatter configuration that the files were never run through.

The most reliable fix is to run the formatter over the header, not to hand-edit it. That moves the brace onto the class line, puts a single space before each trailing comment, and re-aligns each comment block to its own widest declaration. I will do the same pass over the matching source file, collapsing empty constructor bodies and short one-statement functions and ifs onto one line, and over the CoreRcsv and CoreWvfr headers, so the whole group stays consistent. In the CoreWvfr private section the formatter aligns the short trailing comments with the long comment on fail. That looks a little odd, but it is what the tool produces, and I will accept it rather than override it by hand.

No declaration, signature or comment wording changes. The only risk is an accidental token edit, so the check is that the project builds unchanged and that the formatter reports nothing further on these files. No new test is needed. The existing tests for open_, tstrt and ctone should pass exactly as before.